The editor workspace has a Code window slot that can be opened and docked, but nothing is drawn inside it, so it stays empty. The window should show its real contents whenever it is open, just like the Scene and Inspector windows.

Editor_DrawWorkspace loops over the workspace windows and skips to the next one when a window is not open. For an open window it renders the viewport if the window is one, then compares the title against WINDOW_SCENE, WINDOW_INSPECTOR, WINDOW_CONSOLE and so on, calling the matching draw function. WINDOW_CODE has no branch in that chain, so an open Code window gets an empty body. Its title is probably already in the window list, but that still needs a look. The drawing routine itself lives in the code editor module, which I include here so I can call Code_DrawWindow(state).

I add one more title check, in the same form as the others, rather than some dispatch table; that way the per-window logic stays in its own module and this loop stays a flat router. The call comes after the open check, so a closed Code window costs nothing. A test should open the Code window and confirm that Code_DrawWindow runs exactly once per frame, and that it never runs while the window is closed.